In the room entry flow, the robot mark and badge on the two on-screen seat avatars are never updated. They stay wrong when a seat is refreshed or cleared. The tournament prize panel has no single way to be filled or hidden. Both should stay in step with seat and prize state, so players see accurate markers.

Right now RefreshSeatInfo updates the user info window for screen slot 0 or 1 and may fetch the avatar. It never touches the robot mark or the badge sprite beside the avatar. ClearPlayerSeat hides the user info status marks but leaves the avatar marks as they were. I am adding a private helper, ShowAvatarMarks, that takes the slot, a robot flag and an optional badge frame. It sets the frame when there is one, and it shows the badge only when there is one, so an empty value hides it. RefreshSeatInfo passes IsRobotSeat(seat) and HintRules::SeatBadgeFrame(p.badgeKind). ClearPlayerSeat passes p.seatState < -1 and nullopt. Both call sites already reject slots outside 0..1 before calling, so the helper can index the arrays directly. Each widget pointer still gets a null check.

I am adding ShowPrize alongside it. Given a list of lines it shows the prize back, fills each text widget with its line or an empty string, and invalidates each widget. An empty list hides everything. This replaces scattered widget edits with one function. A test should check that extra widgets beyond the given lines end up blank, and that an empty list hides the back and every line. For the marks, it should check that a slot with no badge frame hides the badge while the robot mark follows the flag.